The sub-oscillator's block renderer does not really work in blocks. It cuts each block at every wrap of operator 1, runs the wrap sample through the per-sample path, then smooths, low-passes and mixes each short stretch separately. At typical pitches a wrap comes every dozen samples or so, so the work stays fragmented. The smoothing, filtering and output should each run once over the whole block, which is simpler and faster. The output must stay sample-exact with the per-sample path, including short and single-sample blocks and a type change partway through.

Right now processBlock walks the block wrap by wrap. Each sample that may hold a wrap goes through process(), which clocks the dividers, steps the warp smoother, mixes the triangle, advances the position and filters one sample. Then processStretch covers the samples up to the next wrap. For each stretch it calls smooth for warp, builds positions and shapes, runs the low-pass, calls smooth again for level, and adds to left and right at offset from. It also has shortcut branches: lowpassHeld stops early once the filter settles, and there is a separate silent path. With a wrap every 51.2 samples, as in the test, most of the block is spent on per-stretch setup and single-sample calls.

The two smoothers and the low-pass do not depend on where the wraps fall. Only the divider edges and the triangle position do. So I can split processBlock into stages. First, smooth warp once over all n samples. Then fill a y buffer stretch by stretch, clocking at the first sample of each stretch. Then run one low-pass pass over y, and finally smooth level once and mix into the outputs. Only the stretch stage needs to know about the wraps. I move the divider logic out of process() into a shared clock(fraction) that returns an Edge holding residual and correction. That way process() and the new runStretch use exactly the same band-limited step and type latching.

For the stretch boundaries, after is the phase once sample s is done. If after + increment·(n−s−1) reaches kCycle in 64-bit, the k-th advance from after, with k = ceil((kCycle − after)/increment), wraps at sample s+k. next is the smaller of that and n. Each stretch then begins at the one sample that may wrap: either block start or a wrap sample. runStretch checks whether after < before to decide whether to clock. That sample gets correction + carry. If the stretch is longer, the next sample gets the leftover carry and the rest get level, and carry becomes level. For a one-sample stretch, the carry is simply passed on. When warp is active, shape[0] is triangle() at the position the previous sample left. The later shapes come from positions computed off operator 1's phase. Each stretch ends by setting position and pulseShape so the next stretch, or the next block, continues from there.

I considered keeping the old shortcuts, the early-settling lowpassHeld and the silent no-warp branch. They made the code branchy and tied to each stretch. The low-pass state still has to move while silent so it matches the per-sample path. So I run the single low-pass pass every time and return only before the level stage when silent. Whether warp is mixed at all is decided once per block: the smoother is monotonic, so checking warps[0] and lastWarp is enough.

The edge cases I care about: a one-sample block, where the only stretch is sample 0; a wrap right at sample 0; a stretch that reaches n; and a type change between wraps. The type should latch only at the next clock, and pulseShape must follow activeType at the end of each stretch. The header comment on processBlock needs rewording to describe the staged order instead of bulk stretches that cost nothing when settled.

The equivalence test should compare processBlock against process() sample for sample, for every type, with and without warp, sounding and silent, at both rates. It should cycle through the block lengths kMaxBlock, 37, 16 and 1, so that wraps land at different offsets and single-sample blocks get covered. It should also change the type partway through the run, on both copies, to check the latch across stretch boundaries.